A loaded document's text takes four bytes for every character, so large books use far more memory than they need, since most texts use only a few distinct characters. Document text should be held more compactly, without changing what the text, its slices, runs or outline contain.

Today the document keeps its characters in a std::u32string. Characters() hands out a const reference to it. Replace cuts the text to kMaxTextLength and then to TrimmedLength with resize, and Slice copies with substr. Runs, headings and the PositionMap all count positions in characters, so I want storage that still gives indexing by character. That rules out switching to UTF-8. I'll store the text as CompactText: one byte per character, read through an alphabet of up to 256 entries, with a char32_t form kept probably for texts that need more distinct characters than that.

Characters() then returns a TextView by value instead of a reference. The callers that took std::u32string_view or a u32string reference need to move to TextView: CMainFrame::Text, ScheduleReading, HeadingOutline and OutlineFromTitles, and ShowText in the controller moves from std::u32string to CompactText. Any other readers of Characters() still need a look. Replace uses Truncate instead of resize, and Slice goes through View().substr(...).ToString(). Tests should pin down that Replace still truncates and trims, that runs and headings are still cut to the remaining length, and that Slice clamps its range the same way. They should also check that find on the view matches a plain search in both the narrow and wide forms, including characters that share a lowest byte.